The warning emitted when a message entry cannot be carried through serialization unchanged is produced by a standalone helper at file scope. Its only purpose is that one spot in `MessageData::Serialize`, where the rule it reports is explained. It should live next to that logic and explanation so readers see both together. The warning text and the cases that trigger it must stay exactly as they are.

Today `WarnWrittenApart` sits in the anonymous namespace after `CarriedKey`. It logs through `wxLogWarning` that an entry cannot be carried unchanged because `kSeparator` is written as "% %". Inside `Serialize` it is called twice: once in the loop over `entries_` when `keyChanged || valueChanged`, and once for the `trailing` entry under the same condition. Because of the anonymous namespace it can only be used in this file. Before I move it, I still need to confirm there is no other caller in the file. If that holds, a named file-scope function puts the behaviour far from the comment block in `Serialize` that describes carrying keys and values "as near to the original as the format allows".

I am turning it into a local lambda, `warnWrittenApart`, declared just after that comment and before `trailing` and the loop, so both call sites can reach it. It captures nothing and takes the key as `const wxString&`. It uses `kSeparator` directly, which is fine because that is a namespace-scope constant, not a local. I keep the format string, the "MessageData::Serialize" tag and the argument order the same, so the logged message does not change. No test needs new expectations. Existing tests that serialize a key or value which gets altered should still see exactly one warning per such entry, including the trailing one, with the same text.